On this controller type, creating a new logical drive always fails. Both entry points, one building it on whole unconfigured drives and one on free space of existing drives, just return -1. Users need to create logical drives here, so both paths have to actually work.

In this controller class, addVdOnDrives and addVdOnFreeSpace are inline stubs returning -1. Neighbours like isDriveAvailable and canCreateVdOnDrives are real implementations, though getConflictingForeignDrives is also still a stub returning -1. The class already reaches its data layer through getData(). That data object (RmDataTgo) is gaining its own addVdOnDrives and addVdOnFreeSpace overrides. It also gets helpers to find a free target ID, build the cache policy, and build a blob that holds only the new logical drive and its arrays.

So the controller methods should just forward the argument to getData() and return its result. I'd rather not write blob-building code in the controller. Parsing and blob layout already live in the data class, so keeping them there keeps one owner for the format. Forwarding the int unchanged keeps error codes intact. Tests should check that each method returns whatever the data layer returns, including failures. They should also check that the two methods are not crossed, so addVdOnDrives reaches the data layer's addVdOnDrives and addVdOnFreeSpace reaches addVdOnFreeSpace.